The translated-texts test in the test suite fails to compile on toolchains older than C++20, because it builds a TPanelOutcome with a designated initializer. The tests should build on the project's supported language standard without changing what is being tested.

The test ResultBoxesAndTheQuestionsBeforeASendComeFromTheCatalogue calls ShowResultBox twice and then ShowTransferResult with a TPanelOutcome written inline as TPanelOutcome{.Code = ResultCancelled}. Designated initializers only became standard in C++20. A compiler building at an earlier standard rejects that line, or at best warns, so the whole test file fails to build. The fix is to declare a local TPanelOutcome named cancelled, set its Code field to ResultCancelled, and pass it in. That works on any standard.

I could also try aggregate brace initialization by position. That would depend on Code being the first member and on the order of the struct's other fields, which is fragile. The local variable is clearer and keeps every other field default-initialized. That matches what the designated initializer did, probably assuming the struct's members have sensible defaults. The assertions stay the same: three boxes, with captions and texts coming from the catalogue. Other tests using the same syntax probably need the same treatment.